The cipher registry enrols only 3Way, Blowfish, Gost, TEA and TEA extended. IDEA, Q128, the six SAFER variants, SCOP, Shark, Square and Twofish exist but cannot be chosen by name. Register them all in the fixed order so every cipher can be selected and described.

Right now EnrollCipherClasses enrols five classes one call at a time. The other twelve exist only as numbered comments that give each one's place, name and remark. Because IDEA is not registered, the manager test skips when SetAlgorithm("IDEA") does not resolve to TCipher_IDEA. I plan to replace the calls and comments with one table of class, name and remark, in the same order, and enrol from it in a loop. That puts all seventeen entries in a single readable place, where I can check the order against the old comments rather than adding twelve more separate calls. A name left empty still falls back to the class name, so IDEA and Q128 need no explicit name. The SAFER variants carry their dashed names. Adding the table means including each family's header and string_view.

In the test I turn the skip into a hard EXPECT_EQ on TCipher_IDEA and check its description, "free for non-commercial, 128bit Key". I also add SAFER-SK40 to confirm that an explicit name and the "Keyscheduling" remark combine into "Keyscheduling, 40bit Key".